A library kept on a PostgreSQL server cannot be given roles of its own from the command line today. Administrators want to run quillmere with --server-setup and a postgresql:// address, naming desk users with repeatable --desk-user, and then have the program end without opening a window. Mistaken invocations, such as passing a library file or using --desk-user alone, must be refused with a message.

The startup tests feed argument lists to ParseCommandLine and check the resulting action. Error rows must carry a non-empty message. The parser knows --home, --demo, --server, --import and --into, and it has no way to set up a server library's roles. I am adding a ServerSetup action rather than folding this into --server, because setup is a one-off job run as the library's owner. Like --import, it runs under a bare QCoreApplication and returns an exit code.

The tests need three rows. The first gives a postgresql:// address with --desk-user twice, and must parse as ServerSetup. It must also keep both names in deskUsers in the order given, because the parser collects every value of the repeated option. The second gives a file path such as /data/Library1.mdb to --server-setup, which Db::isServerAddress should reject as an Error. The third gives --desk-user without --server-setup, which is also an Error. The existing check already makes both error rows carry a message.